While a game is being exported to or imported from a .tdl archive, the whole window is locked: the table can't be browsed and no other game can be launched, even though the job only touches one game. There is also no way to stop a long export or import, and the only feedback is a busy indicator with no sense of how far along it is. I want the library to stay usable during the job, with only library-changing commands held back. I want visible progress naming the game and current item, a way to cancel, and a brief note when a job is cancelled.

Today setArchiveJobRunning disables a long list of widgets while a job runs. The list covers the table view, add, edit, delete, all three launch buttons, the go-to-C button, export, import and the MT-32 ROM button, and the actions' library commands are turned off as well. When the job ends, the function refreshes button states and starts the next pending import. export_game and startImport each wire their own busyChanged to a progress bar and their own finished handler that calls setArchiveJobRunning(false) and deletes the job. Nothing reports how far along a job is and nothing can stop it. Because of that blanket disable, a slow zip of a large game freezes the whole window.

Only the commands that change the library conflict with a running job: add, edit, delete, export and import. Browsing the table and launching other games don't. The game being packed or unpacked does matter, though, so the jobs will report which entry they hold through a busyGameChanged signal. I'll hook that to updateAllButtonStates, which is probably where the buttons for that one game should be refused. The ExportJob and ImportJob are moving onto a shared ArchiveJob base. I'll check that the base provides the progressed(done, total, item), cancelled, busyGameChanged, finished and busyChanged signals, a subject(), and cancel(). The export header already drops its own signal declarations in favour of the base.

Since both jobs now share a base class, I'll write one followJob helper that takes the job, its indicator, a "doing" format string and a cancelled message, rather than duplicating more wiring in each caller. It puts the indicator into busy mode with range 0..0 until the first progress report arrives. After that it sets range and value from the reported numbers, clamped to INT_MAX because they are qint64 and QProgressBar takes int. It fills a work label with the doing text, using the job's subject and the current item. It remembers the job in m_activeJob, and on finished it clears that pointer before leaving the running state. Cancel disables its own button so it can't be pressed twice, shows "Cancelling…", and asks the job to stop. A cancelled job shows its message in a status label that hides itself after 5000 ms.

setArchiveJobRunning needs two adjustments. While running it shows the work label and Cancel, clears any stale work text and hides a leftover status message. It also calls updateAllButtonStates in both directions now, since the busy game changes which buttons apply. The early return goes away, so the pending-import check must be guarded with !running or queued imports would restart from inside a start.

There is one edge case on export. start() can fail synchronously after followJob has already marked the job running and stored it. In that path I must clear m_activeJob before calling setArchiveJobRunning(false), so a later Cancel doesn't reach a job that is being deleted. Import always reports through finished, so it needs no such path. The status label is assumed to exist on the window alongside m_workLabel and m_cancelWorkButton, so the UI setup has to create and place all three and connect Cancel to cancelArchiveJob.

Tests should pin down several things. During a job the table and launch buttons stay enabled while add, edit, delete, export and import are disabled. The progress bar range and value follow the progressed signal, starting from 0..0. Cancel is disabled after one press and the job's cancel is called. The cancelled message appears and then hides. A failed synchronous export start leaves no active job and the window unlocked. Queued imports start only once the previous job has finished.